The AD243 slip check has a fast SSE2 path, and on SSE2 builds it always runs. The byte-by-byte check is compiled in only when SSE2 is absent, so on normal builds it is never run and cannot be compared with the vector result. The plain check should be usable on SSE2 builds too, switched by the same project-wide choice that the column scanner and the other format code now follow. The accepted records must stay the same.

Right now validSlip has two bodies. Under __SSE2__ it runs slipHeading, which loads 16 bytes for the "D", eight digits and "8" heading, and then compares 16-byte chunks of bytes 10 onward against '1', 'X' and '2'. Without SSE2 it runs a scalar loop: r[0] must be 'D', r[9] must be '8', bytes 1 to 8 must be digits, and every byte from 10 up to kAd243Record must pass the kSlipBytes.sign table. The scalar loop exists only in the #else branch. The other format code is moving to a shared devformat header. The column scanner there already picks between its vector loop and a plain one with plainFormatPath(). The slip check should follow that same switch so that one setting covers everything.

I will move the scalar loop into its own inline function, validSlipPlain, and call it from two places: the #else branch, and the top of the SSE2 branch when plainFormatPath() returns true. A second copy of the loop could drift from the first, so I keep one. The plain version reads only the record's own bytes. The SSE2 version needs at least 5 readable bytes after the record, and that requirement stays in the comment. A test should feed both paths the same inputs and check they agree: valid slips, a bad first byte, a bad ninth byte, a non-digit in bytes 1 to 8, and a stray byte in the last sign position.